Parallel sums in the CPU state backend (measurement probabilities, marginals, Kraus weights, expectations, adjoint gradients) differ in their last bits depending on how many threads run them. A seeded simulation therefore gives different results on different machines or thread settings. The wanted outcome is that every such sum is bit-identical on any team size, so seeded runs can be reproduced.

Today sum_blocks hands run_blocks a split of the items across the team, and each thread adds its partial into the total inside an omp critical section. Both the block boundaries and the order of the final additions depend on the thread count and on scheduling. Floating-point addition is not associative, so the result moves by rounding. The ascending-marginal path has the same problem: it keeps one histogram per thread and sizes them by work_thread_count. The current measurement test accepts this with EXPECT_NEAR and a 1e-12 tolerance scaled by the larger of 1 and the serial value.

I want the chunking to depend only on the item count. I will use chunks of at least serial_item_limit items, and at most 1024 chunks. Each chunk's partial goes into its own slot in a vector, and the slots are added serially in chunk order afterwards. Threads only decide which chunks they compute, never the grouping. A single chunk returns body(0, items) directly, and zero items returns Sum{}. Marginals then get one histogram per chunk, with a larger minimum chunk size so the histograms stay bounded in memory. Callers should be checked for other per-thread reductions. The tests should use EXPECT_EQ across teams of 1, 2 and 8 threads. They should also use terms with widely spread exponents so that any change in grouping shows up.